When settings are applied from the console, only the fifteen shared configuration keys get saved. The console's own running options are not written out and fall back to their old values on the next start: how many days of as-run history to keep, whether terminals are supervised, and whether to start at login. Applying settings should persist these three as well, after the shared keys.

Today `applySettings` writes exactly the fifteen shared keys, from `backimage` through `closeamptime` and the rest, in a fixed order. The tests pin that down. `applyStoresAndReloads` compares `store.writes` against the full list of fifteen, and `applyReportsWhatCouldNotBeSaved` expects `writes.size()` to be 15. The console-specific options never reach the store, so a change made through the settings dialog probably survives only in memory.

I will have `applySettings` write `asrun_keep_days`, `supervise_terminals` and `start_at_login` right after the fifteen, always in that order. Putting them last leaves the shared layout and its order untouched. The store side for these keys still needs a look.

In the tests, I split the comparison. `first(15)` keeps the existing list, and `mid(15)` must equal the three new keys in order. The failure-path test then expects 15 + 3 writes, so all eighteen are attempted even when config.ini reports a failure, and memory still holds the new values.